The board simulator takes its settings from a generic command-line object and looks them up by option name and default inside `run_board_sim`. The simulators and consoles are moving to typed option records that the command-line form fills. The board simulator should follow. Its listen address and port should become plain typed fields with their defaults stated in one place. Its behaviour and help text should stay as they are.

Today `run_board_sim` receives a `CommandLine` and pulls `--listen` and `--port` out by string, with the defaults 127.0.0.1 and 8080 written at the call. `BOARD_SIM_FORM` is built by `simulator_form` from a usage string and a `port_option("--port")`. The header also exports `serve_board_client` and its contract comment, though only the simulator itself should need it. The arm simulator and the consoles are getting option structs and a templated `CommandLineForm<T>`. So I give the board a `BoardSimOptions` with `listen` defaulting to "127.0.0.1" and `port` defaulting to 8080, where 0 means any free port.

`BOARD_SIM_FORM` becomes `CommandLineForm<BoardSimOptions>`, built from `listen_option` and a member-bound `port_option` with `Wording::SIMULATOR`. I keep the description line about defaults. `run_board_sim` takes the options directly. I move `serve_board_client` and its comment into the source file's anonymous namespace, and drop it from the header. Any other caller of it, such as a test, still needs a look. The main entry point must now call it with parsed options. A test should check that the defaults, an explicit port 0 and a bad listen address that still returns status 1 all behave as before.